Today the list of files mapped into a process is built by reading the whole maps text at once. That text can reach hundreds of megabytes, since a process may hold tens of thousands of mappings with long paths, so a module listing can use a great deal of memory. The maps text should be read and decoded bit by bit, keeping the same files in the same order, once each. Reading a process's Pid and Tgid from its status file should also be possible without a crafted process name being mistaken for those lines.

At present mapsPaths takes the full maps text as one string_view. It splits it at line feeds, passes each line to mapsLinePath, and keeps each path once by way of an unordered_set, in the order of first sight. The caller therefore has to hold the whole file. The module snapshot also probably builds the whole vector of paths up front. I want a small reader object that takes chunks of text. It keeps only the unfinished line at the end of the last chunk plus the set of paths it has already named, and hands out new paths one at a time. In feed I erase what has been consumed before appending, so the buffer stays within one line plus one chunk. next returns nullopt when a line has no line feed yet, unless finish has been called, in which case that trailing line counts. mapsPaths becomes a thin wrapper (feed once, finish, drain), so its behaviour stays the same. The set moves into the reader, and named() reports its size.

A chunk can end anywhere: inside a "\012" escape, right on the line feed, or in the middle of a path. Decoding only whole lines means escapes are never split. The test should feed the text in chunks of every size from 1 up to the full length. It should check that the final line without a line feed appears only after finish, and that the result equals the whole-text output, including a repeated path that holds an escaped newline.

For status, the kernel writes the name on the first line with its newlines escaped. statusNumber therefore skips the first line and matches only on a line that starts with the name followed by ':'. That rule must not take "PPid" for "Pid" and must not take a "Pid:" inside the name. A number cut at the end of the text still parses, while empty or trailing-garbage values give nullopt. I will document a read limit of 1024 bytes for status.